The import benchmark's measurement of the user's own saves is too coarse to tell us much. It saves once every 700 ms for the whole run, so only a few saves land while the import pass is actually writing, and they are pooled with the saves made afterwards while the index catches up. I want the benchmark to probe saves much more densely during the import pass and to report save latency during the pass and after it as two separate figures. The contention cost of the pass itself should be visible on its own.

Right now benchImport starts a QTimer named saving at a 700 ms interval. On each tick it inserts a PNContent into the view context, times save(), and pushes the result into one vector, saves. The timer runs from before setFolder until the end, across two phases. The first is the import pass, which imports.waitFor(1) waits out. The second is the loop that waits for history.count() to reach count plus the number of saves. A single report line covers everything. Saves during the pass are the ones that can block behind the import's writes, so they are the interesting ones. At 700 ms there are few of them, and the calmer catch-up saves dilute the percentiles.

I'll use two vectors, savesInPass and saves, plus a passRunning flag. The timeout lambda reads the flag to choose which vector gets each timing. The timer starts at 100 ms. Once imports.waitFor(1) returns, I clear the flag and set the interval back to 700 ms for the catch-up phase. Changing the interval on the running timer is simpler than starting a second timer. Every tick inserts a record, so the loop condition must count both vectors. Otherwise it would stop early, or never match the history count. The final report becomes two lines, one per phase, each giving p50, p99, max and the sample count.

There is one edge case. A save that is already in flight when the pass ends lands in saves, because the flag is read after save() returns. That boundary blur is fine for a benchmark. percentile gets called on savesInPass even if the pass is very short, so it probably needs a look to confirm it handles an empty vector. The failure printf stays as it is. The run should show a meaningful number of in-pass saves, and the list wait should still finish.